Civil dates are stored as packed integers of the form 100 × month + day. This applies to the Rosh Hashana date on a Hebrew year and to each day in a civil year list. Callers must know the encoding to compare, order or take apart these dates, and tests are full of magic numbers like 1001. Dates should instead be a real month/day value with plain comparison and ordering. The function that builds the list for the year after the requested one should also say that in its name.

Right now computeYear fills roshHashanaCode alongside roshHashanaMonth and roshHashanaDay, so the same date is kept twice. buildCivilYear fills civilDayCode with 100 * m + day for every day, and findRoshHashanaSlot scans from index 240 up to daysInCivilYear for a matching integer. Every user has to know the packing, and some must decode it with / 100 and % 100. Examples are the sweep test's dayOfYear lambda and the grid walker's octoberFirst constant of 1001. I will add a small MonthDay struct with a defaulted operator<=>. Because the order is month first and then day, it keeps the old numeric ordering, so std::min and std::max in the sweep test still work. HebrewYear gets a roshHashana() accessor built from the two fields it already has, and the duplicate code field goes away. I prefer the accessor over storing a third field because then the date cannot get out of sync.

The civil year list keeps dates as MonthDay. findRoshHashanaSlot takes a MonthDay, and its search bounds do not change. I am renaming buildCivilYear to buildCivilYearAfter, because it returns requestedYear + 1, which is easy to get wrong. The header needs <compare>. octoberFirst and the tests have to move to MonthDay literals. Tests should pin list.civilYear to the requested year plus one, check the first and last dates and the slot lookup, and check the earliest and latest Rosh Hashana as dates.